The launcher page's user-facing strings cannot be translated. The confirmation shown before deleting every selected icon, the "nothing to delete" notice with its "情報" title, and the Cut, Copy, Paste and Delete labels in the icon context menu are all fixed Japanese text. Other pages are gaining translation support, and these strings need to join the translation catalogue so the launcher page can appear in other languages. Until a translation exists, they should still show the same Japanese text, and the menu accelerator letters should keep working.

Right now `LauncherPage` builds these strings with `QStringLiteral`. The text is compiled in as constant data, and Qt's translation tooling cannot see it. That covers the prompt `ButtonIconDeleteClick` passes to `AskYes` when per-icon confirmation is off, the title and body it passes to `ShowNotice` when no icon is checked, and the four labels `CreatePopupMenu3` passes to its `item` helper. Elsewhere the clock page and the main form are moving their literals to `tr()`, so this page is one of the places still behind.

The fix is to wrap each literal in `tr()`. `LauncherPage` calls `connect` on `this` with member handlers, so it is a QObject and `tr()` will use its class as the translation context. I will keep the Japanese source text exactly as it is, including the half-width katakana, the `\r\n\r\n` break and the `(&T)`/`(&C)`/`(&P)`/`(&D)` accelerators. That way, with no translation loaded, users see exactly what they see today, and translators get the accelerator marker to adapt. The long prompt should stay one adjacent-literal concatenation inside a single `tr()` call, so it becomes one catalogue entry and is not split in two. I should probably check that the sources are compiled as UTF-8, because `tr()` reads non-ASCII source text that way.

The `"Cut1"`-style object names passed to `item` are identifiers, not display text, so they stay untranslated. A test should install a translator for the launcher context, then check that the menu action texts and the notice text change. Without a translator, it should check that the original Japanese comes back unchanged.